Printing from the main window handles failure badly. Only the rendering step is guarded. Anything that goes wrong before it, such as a calibration problem or running out of memory, escapes the command entirely. A failed print shows a message box but is never written to the error log, so the batch printer and the window report the same failure differently. Choosing "print to file" with a name that is a folder, device or pipe is not refused. Any unexpected failure should end only that one print, with a clear reason, a log entry and no half-written output.

Right now printCommand does the whole job in one straight run. It gets the printer, sets its orientation, asks FNPRINTMAXPAGE for the page count, shows the print dialog, sets up the progress callback, and calls printRun_->run. Only that last call sits inside a try, and it catches std::exception alone. It turns the exception into a plain Messages().error and clears the progress callback. Everything earlier can throw with nothing to stop it. The failed outcome and the picture failure share one branch and just show an error box. Nothing reaches the error log. The batch printer's reportPrintFailure, by contrast, logs under the shared print-failed code.

I could scatter more try blocks around each step, but the early returns make that messy. Instead I'll move the whole command body into a local lambda, print, so each early return still ends the command. Then I wrap that single call in one try. ECalibrationError is caught first and shows its own message, since it describes a setup problem the user can fix rather than a print failure. std::bad_alloc becomes "out of memory". Any other std::exception passes its what() text through. The last two go to a file-local reportPrintFailure that calls FNLOGERROR with printFailedError set to 13, the same code the batch side uses. I pass true for both flags, which I read as "show it to the user" and "log it". The batch side passes false for the first, probably because it has no window to show a dialog in. That reading needs a check against FNLOGERROR itself.

The outcome switch also changes. TPRINTOUTCOME::Failed goes through reportPrintFailure, keeping the fallback text "The printer did not take the document." when result.Error is empty. PictureFailed stays a plain Messages().error, because a picture that cannot be loaded is a data problem, not a printer failure.

For print to file, I read the QPrinter from the target after the dialog has run, so the user's final choice is what gets checked. If outputFormat() is PdfFormat and outputFileName() is not empty, I ask FNOUTPUTFILEREFUSAL about that name. This is the same check the batch printer's --output path now runs. A non-empty refusal is shown and the command stops before printRun_ is created or run, so no file is opened.

The progress dialog and the elapsed timer live inside the lambda, and the callback captures them by reference. If an exception unwinds out of run, those locals are destroyed, but printRun_->progress still holds a callback that refers to them. So after the try I clear printRun_->progress whenever printRun_ exists, on every path. The comment in the code says the run discards its document when it fails partway. I'm relying on TPRINTRUN to do that, and it is worth checking that run really throws only after tidying up. The busy check that shows busyText stays outside the lambda, ahead of everything else, unchanged.

Tests should cover these cases. A PDF output name that is a folder must produce the refusal message and leave the folder as it was. A forced Failed outcome must leave a log entry with code 13 and the "Printing failed: " prefix. An ECalibrationError raised while the page count is being built must show its own message and must not be logged as a print failure. After any exception, a second print must still work, which shows the progress callback was cleared. The batch-side helpers for file-size limits and interrupts cover the other half of this work, not the window.